Across the test suites, reading a file's bytes back is hand-rolled each time: open a QFile, check the open, then call readAll. It is verbose, done several ways, and one local helper even ignores a failed open. I want one shared way to read a file in tests, where a file that cannot be read makes the comparison fail instead of passing quietly.

In this config-file test, after DbConfig::write I open a QFile on path(), QVERIFY the open, and readAll. I keep that same object alive only so I can later ask f.permissions() for the group and other read bits. Other suites repeat this pattern, and TestStudents has a bytesOf helper that never checks the open. I'm adding readFile to the shared test support header next to writeFile. On a failed open it returns the literal "<unreadable>", so a QCOMPARE against expected bytes fails loudly, and callers can use it inline without a separate QVERIFY.

Once the QFile object is gone, the permission check needs another source. The static QFile::permissions(path()) asks the same question by path, so the assertion stays the same. The line-ending, missing-"students", and no-space checks keep working on the returned bytes. The read-back and round-trip checks through DbConfig::read stay as they are. The other suites switch to readFile the same way, and bytesOf goes away.